The phase-screen sky moves its turbulence as one frozen screen, at the single `wind` speed and `windDirection`. Real seeing comes from several layers, each blowing at its own speed and direction, and that is what sets the differential image motion the holes see and how exposure time averages it away. Users want to give several weighted wind layers, for example `layers=0.6/5/20; 0.4/25/-110`. The sky should then sum the layers' contributions, so that exposure statistics and the coherence time follow the layers rather than a single screen.

Today the scene, and the tests of the G-tilt and the Fourier images, build a single `ScreenTurbulence` from the settings, r0, a seed and the pupil points. Its `exposure(seconds, &phases)` returns each hole's tilt, with the screen having moved `wind * seconds` along `windDirection`. I plan a `LayeredTurbulence` with the same constructor shape and the same `exposure` call, so `Scene` and the imager tests only swap the type. Each layer owns a screen that carries its normalised share of r0^(-5/3), so that layer is weaker in r0 by that share's -3/5 power. The layers' tilts and phases add up. With no layers given it should act as the single screen at `wind` and `windDirection`. The settings get a `WindLayer` of weight, speed and direction, and parsing allows at most eight layers.

Because the layers are independent, the variance of the differential motion is each layer's one-screen theory, evaluated at that layer's own path and its direction relative to the holes' line, times its normalised weight. When the exposure time is zero every path is zero, so the sum has to reduce to the one-layer sky with the same r0. I want to check that case as well, since it catches weights that are not normalised.

My test uses raw weights of 3 and 2. That pins down normalisation, because the theory divides by their sum of 5. The two directions, 20 and 110 degrees, lie along and across the 20-degree line of the holes. The test runs 12000 exposures at 0 and at 0.01 s and compares the longitudinal and transverse variances against the weighted theory to within 8%. I also still need to check the coherence time, which should come from the layers' 5/3-power mean of speeds, and the centroid of the Fourier image through two moving layers.